Notices from the calculator, which are short messages that need no answer, appear as tooltips under the display, or under the entry box on the statistics panel. A tooltip floats over the keys, stays for a fixed few seconds, and does not go away when the user carries on typing or switches panels. A notice should sit over the display, where it hides no key. It should go by itself, or at once when the next key is pressed, the panel changes, or the history shows or hides.

Today show_notice stores the text in last_notice_ and calls QToolTip::showText. It places the tooltip at the bottom-left corner of the anchor, which is the display group in calc mode and stats_->entry_frame() otherwise, with a notice_ms timeout of 5000. Because of that position the tooltip hangs below the display, over the keys. The program has no handle on it, so nothing can remove it when the user acts. I could call QToolTip::hideText at each of those points, but a tooltip still can't be placed over the display, and its lifetime stays with Qt. So I am writing a small notice_view. It is owned by the window and created last in build_views, so it stacks above everything. It has show(text, place) and dismiss(). show_notice still stores the text in last_notice_, then picks the widget to cover and hands over, and the QToolTip include and timeout constant go away.

Dismissal has to happen everywhere the notice goes stale. Every key, clicked or typed, now runs through one press() that dismisses first. show_panel dismisses before raising either panel, since the notice belongs to the panel going behind. hide_history and show_history dismiss because the display moves. hide_history guards against a null notice_, probably because it can run before build_views. Tests should check that the notice covers the chosen widget, that a key press clears it, and that a panel switch or a history toggle clears it.